Opening a multi-frame KIV TIFF and reading its frames gets slow as stacks grow. At open, every directory in the chain is read in full, private tags included, just to learn its size. Later, selecting a frame that is not the one right after the loaded one makes libtiff walk the chain from the first directory again, so random or backward access costs time in proportion to the frame's position. Opening should do as little per directory as the frame count needs, and reaching any frame should cost about the same wherever it lies in the file.

Today `KivFormat::create` walks the chain with `TIFFReadDirectory`. It compares each directory's width and length to the first and counts equal-sized ones in a `uint32_t`, and `walked` records whether a read failed. It then calls `TIFFSetDirectory` on the described index (the last directory, or the first when sizes differ), unless libtiff already holds it. `BaseFormat::selectDirectory` also uses `TIFFSetDirectory`, except for one shortcut: when the wanted directory is exactly one past the loaded one, it tries `TIFFReadDirectory` first. Any other access pattern re-walks the chain from the start, because `TIFFSetDirectory` counts from directory 0. On top of that, every directory read during the walk parses the registered private tags, and those carry the blobs. Only the sizes matter there.

My plan is to record `TIFFCurrentDirOffset` for each directory as the walk reaches it. The format then holds a vector of offsets instead of a count, and selecting frame d becomes a single `TIFFSetSubDirectory` to that offset. I considered keeping the sequential shortcut and adding a cache of recently visited indexes, but that still fails on random access. The offsets come for free from a walk I do anyway. `BaseFormat` takes the vector, and `m_dirCount` is derived from its size. The `KivFormat` initializer for `m_seqCount` must then read `m_dirCount` instead of the removed parameter, which is fine because the base class is built first. The writing path passes an empty vector, and `BaseFormat::create` passes the offset of the loaded directory. The header comments and the unit test that built a writing `BaseFormat` with `0` need the same update.

For the private tags, I wrap the walk and the pixel-side directory jump in a `TifPrivateTags::Unregistered` scope, so those reads see only standard tags. That has a consequence: the last directory, which the walk leaves loaded, was read without the blobs. So the described directory has to be read again with the tags registered. I track `leftFirst` to tell whether the walk moved off the first directory at all. If the file has a single directory, it was read with private tags at open and needs no second look. Otherwise I jump to `offsets.back()`. Compared with before, this is one more directory read in the common case, but it replaces a full parse of every directory's private tags.

Edge cases. If `TIFFReadDirectory` fails partway, I break out and the offsets hold only directories that were read successfully, so the described directory is the last good one. That matches the old `directories - 1` fallback. If sizes differ, the vector shrinks to one entry and the jump goes back to the first offset. The guard against exceeding `std::numeric_limits<std::uint32_t>::max()` entries stays and is checked before each push, so the cast to `uint32_t` holds. I keep the "TIFFSetDirectory failed" message as it is. One thing needs a look: after `TIFFSetSubDirectory`, libtiff's own `TIFFCurrentDirectory` number may no longer match frame indexes, so any code that still trusts it probably needs checking.

Alongside this, `experiment()` switches to returning a const reference to the cached JSON, with the `BaseFormat` declaration changing to match, so repeated calls avoid a copy.

Tests should check several things. The frame count for an equal-sized stack is unchanged. Frames read out of order and backwards give the same pixels as sequential reads. Blobs and per-frame data still come from the last directory. A file whose directories differ in size reads as one frame, with blobs from the first. A single-directory file opens without a second read. A stack truncated mid-chain opens with the frames that precede the bad directory.